The command-line `rx` tool always decodes RTTY through the discriminator receiver. The application now also has a matched-filter receiver that copies signals 5 to 6 dB weaker. `vexa-modem rx` should use it by default, with `--rtty-decoder matched|discriminator` to choose. The help text should document the option and say what each receiver offers.

This file holds the command table, where each CommandEntry pairs a name with its runner and its help text. The `rx` entry lists --mode, --freq, --reverse, --afc and --keep-shift, and it says nothing about which RTTY receiver runs. The engine now takes a choice of receiver, and runRx parses `--rtty-decoder` with the matched receiver as its default, matching the application. The help here has to follow. Otherwise the option exists but the overview never mentions it, and the overview would also disagree with the usage text that runRx prints on error.

The synopsis line is already long, so I put `[--rtty-decoder matched|discriminator] FILE|-` on its own continuation line. The description gains a clause saying the matched-filter receiver is the default and copies signals 5 to 6 dB weaker, and that the discriminator receiver is the alternative. I reformat the entry so it is indented unlike the `tx` entry. Only the text changes. The table's order and the `tx` entry stay the same. A test that checks the help output should look for the option name and both of its values.